When a wall starts up and several panels are served by the same server process, panels fail to initialise with timeouts. The server handles each panel's first Initialize one at a time, so the calls for later panels (options, the first segment, clock alignment) sit waiting behind earlier panels' Initialize. Those calls are held to the ordinary per-call timeout and give up even though nothing is wrong. During start-up, every call should be allowed as long as the initialize timeout. Once the wall is running, the normal call timeout should apply again, so that real stalls are still caught promptly.

Today every bounded call takes its limit from `options.callTimeoutMs`. That covers `Done` when no explicit `timeoutMs` is passed, the `getTime` request inside `Align`, and the status query that fills `texts`. The start-up path runs `ForEachPending` and chains options, `InitSegment(i, imi, 0)` and `Align` for each panel. Those follow-up calls use the short bound. If one server process hosts several panels, its first Initialize for one panel blocks the queued calls for the others, so the short bound fires during normal start-up. Only an explicit Initialize bound, if one is passed, is long enough.

I'll give the impl a single `callBoundMs` field. It is seeded from `options.callTimeoutMs` in the constructor and read wherever `options.callTimeoutMs` is read now. The start-up routine sets it to `options.initializeTimeoutMs` just before `ForEachPending` and puts it back to `options.callTimeoutMs` right after, before `segment = 0` and the lead computation. The alternative is threading a timeout argument through `InitSegment`, `Align` and every `Done` call they make. That is more intrusive and easy to miss on one path. A phase-wide bound matches the actual cause: during that window, any call to that server can be stuck behind an Initialize. Callers that pass an explicit `timeoutMs > 0` to `Done` keep their own value. Restoring right after `ForEachPending` assumes it waits for the chained work before returning; that looks like the design, but I should confirm it. I also need to check what happens if that step throws, since the bound would then stay at the initialize value.

A test should put two panels behind one server whose Initialize takes longer than `callTimeoutMs` but less than `initializeTimeoutMs`. Both panels should reach the on state. A later call that stalls past `callTimeoutMs` should still time out once start-up has finished.